When a session runs in lockstep (no prediction), this side's inputs still go out only when there is news, or else every other frame. The other side cannot guess in lockstep, so it stalls waiting on commands that never went. In lockstep, inputs should go every frame, and a test should pin that down.

Today inputsDue treats news as anyNews over the range from s.inputsSentEnd to the local player's knownEnd. When nothing is new and no news went last frame, it holds the packet back until framesSinceInputs reaches kFramesBetweenQuietInputs. In the sending test, a quiet run of frames sends "010101". That is fine when the peer predicts, because it guesses an unchanged command correctly. With prediction at 0, though, the peer guesses nothing and has to wait for each frame's command, so every skipped frame costs it a frame of stall. The simplest fix is to treat every frame as news when r.prediction is 0. That keeps the existing newsSent and counter bookkeeping intact, rather than adding a separate early return that would leave framesSinceInputs and newsSent stale.

For the test, the SendingCase table gets a prediction field that defaults to kMostPrediction, so the existing cases keep their meaning. rollbackStart takes that field instead of the hardwired constant. The new case is a run of frames with no input at prediction 0, and it must send on every frame ("111111"), with the same controls as the "NothingNew" case.